The position server has two gaps in how it keeps its data. If the machine starts with its clock far ahead, for example a month, the sweep that runs at startup treats every registered person as long silent and deletes them all. The number of installations one person can bind to also has no upper bound, so one account can pile up bindings without end. A clock jump should remove nobody. Past a fixed per-person bound, the oldest installation should be dropped, both in memory and in the file, so a restart does not bring it back.

The sweep uses the retention policy: a person whose last activity is older than retainMs gets deleted, and the existing sweepDeletesTheSilent test covers that. The server keeps a last_sweep_ms setting in the setting table. My guess is that the sweep compares each person's last-seen time only against the current clock. When the clock jumps forward by more than the retention window, as with a 31-day jump against a 10-day window, everyone looks silent at once. No single age check can tell a real month of silence from a clock that moved, so the gap since the last sweep has to count. If more time seems to have passed than any sweep interval could explain, the sweep should reset its reference point rather than act on the gap. I still need to check how the server stores last-seen times and how last_sweep_ms is read at startup, and then pick the exact rule for what counts as a jump.

A simpler option is to skip the sweep entirely at startup. That goes too far, because a server that was really down for a long time should still clear out the silent. Tying the check to the recorded last sweep is more precise. Whatever the rule is, the startup sweep must still run and write last_sweep_ms as the current time. Otherwise the next sweep would face the same jump again.

For installations, the bound should be one named constant that the server and the tests share. I plan to put it in base/limits.h as Limits::MaxInstallationsPerPerson. When a Register call would push a person past the bound, the earliest-bound installation is released. Rejecting the new Register is the other option, but that would lock out a user's newest device because of old devices they have abandoned. Dropping the oldest matches how people replace phones. The drop also has to go through the write path into the installation table. Otherwise a restart reloads the old binding and the bound no longer holds.

Edge cases: the order of "oldest" has to stay the same across a restart, so it probably needs to come from something stored, not from the order of a map in memory. The drop has to happen before or together with adding the new binding, so the count never goes over the bound. Re-registering a uid that is already bound should not evict anyone.

Two tests pin this down. In the clock test, three people register, the server stops, the clock moves 31 days with a 10-day retention, and the server starts again. The test waits until last_sweep_ms equals the new time, then checks that personCount is still 3 and that SetPos for uid 1 answers 200. In the bound test, bound + 1 uids register to the same facebook id. SetPos for uid 1 must answer 404, and uid 2 and the newest uid must answer 200. The installation table must settle at exactly the bound, and uid 1 and uid 2 must give the same answers after a restart.